Saving a project writes the project file and then its after-image file one after the other. If the disk fills, or the system refuses the write, partway through the after-images, the project file on disk is already the new one while its after-images are still old, so the saved pair no longer match. The message names the after-image file but gives no reason, and a full disk is not called a full disk. A failed save should leave the old project and its old after-images exactly as they were, with no stray files beside them. It should say why, and keep the edit unsaved.

Today `SaveProject` calls `SaveProjectText`, which writes and commits the `.tvk` through a `QSaveFile`. Only after that does it go through `ProjectHooks().SaveAfterImages`, which writes the `.tvq` through a second `QSaveFile`. Each file is replaced atomically on its own, but the pair is not. Once the first commit succeeds, a failure in the second leaves a new project beside old after-images. The after-image failure goes to `failed(images, QString())` with an empty reason. The project failure passes `QSaveFile::errorString()`, which does not name a full disk in the user's language.

The fix is to write both files whole to temporary names first, and rename them over their targets only when both have been written. For that I need the bytes apart from the writing. `ProjectTextBytes` builds the project text and `AfterImageFileBytes` builds the after-image file. The writing and renaming go into a small replacement helper with `Write`, `Commit` and `ErrorText`. I could keep `QSaveFile` and call `commit()` on both at the end, but `QSaveFile` has no step where the data is fully written and not yet renamed. Its error text is also Qt's, not the errno that tells a full disk from anything else. With the helper's own `write` loop I get the errno. It maps ENOSPC and EDQUOT to "ディスクの空き容量が足りません" and everything else to `qt_error_string`.

The helper's writes go through an injectable write call, `SetFileWriteCall`. That gives the test a way to make the disk "fill" at an exact byte count. In this test file I want one test that runs four cases against the same pair of old files. In the first the disk is full at once. In the second it fills halfway through the project bytes. In the third it fills exactly after the project file, so the project write succeeds and the after-images fail. In the fourth it fills 100 bytes into the after-image file. The budget `room` is shared across both writes, which is what makes the last two cases reach `.tvq`. Each case checks the same things. The message names the right file plus the full-disk text. Both files still hold "old project" and "old images". The directory lists only `p.tvk` and `p.tvq`, so no temporary remains. `ProjectModified` stays true. After the four cases, a save with the write call cleared must succeed. It writes a project starting with the UTF-16 BOM and after-images starting with the `Tarvik/tvq 3.0` tag, and leaves the directory with just the pair.

A second test uses a real refusal instead of the injected one. I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the write returns an error instead of killing the process. To place the limit between the two files I first save a scratch project with 60 snapshots and measure it. The limit is the `.tvk` size plus 4096, and I assert the `.tvq` exceeds the limit by at least another 4096, so only the after-images hit it. I restore the limit and the signal handler right after `SaveProject`, before any assertion can return. The message must start with the `.tvq` heading and have something after it. I won't pin the exact system text.

`FileBytes` has to move above these tests, since they now use it. I also add `WriteBytes` and `RecordAfterImages`, which adds `n` snapshots of point P through `Bpnt.AddItem`. The after-image round-trip test no longer needs to set `ProjectHooks().SaveAfterImages`, because saving no longer goes through that hook. Whether anything else still reads the hook needs a look.

One edge is a project with no after-images. There `.tvq` is removed only after the project commit, and a failed removal now reports `errorString()`. I also still need to check that `SaveProjectText` keeps working alone for other callers. It now writes through the same helper.